Today the report tool always fits σ and L on reliefstat's pooled correlation function, over reliefstat's cut or over a fixed number of radii given with --rayons. We want a better default instead. The fit range should follow the fitted correlation length, and the fit should use every pair from both directions. The user must still be able to ask for reliefstat's range and reliefstat's function from the command line, so earlier results can be reproduced and compared.

The option parser in this file knows only --nivellement, --rayons, --tirages, --graine and --fils. The range is either the user's --rayons or, by default, reliefstat's cut. The measurement settings now carry two choices: a range rule (longueurs or reliefstat) and a fitted function (toutes_paires or reliefstat). Their defaults are longueurs and toutes_paires, which changes the default fit. That is why the schema version moves to 2. Reaching reliefstat's behaviour then needs two command-line switches, so I add --plage and --fonction. Each maps a word onto the enum value, and any other word sets bon to false, like the other invalid values. I name the values in French, matching the enum names, so the help text and the JSON stay consistent.

--rayons stays, and it takes precedence: the report builder turns a set rayons into RegleMesure::rayons whatever --plage says. The help text should state that it replaces --plage, so nobody is surprised when both are given. I can't write --plage rayons, because the range is only fixed through the count given with --rayons. The help has to describe both defaults, because otherwise the default change goes unnoticed. A test should check that each accepted word sets the right field, that an unknown word is rejected, and that --rayons with --plage reliefstat still ends up on the rayons rule.